Damaged project files can hold layers whose fill-pattern pictures or picture-layer images are far larger than the drawn surface, and none of that counts toward the project's total pixel limit. Loading such a file can use much more memory than the limits allow. Count it, and keep the malformed-file test practical.

In ReadProjectFrames, each layer read from the file charges the budget with only PixelsOf(Made->Bitmap()), which is the surface. A TPicLayer also keeps its gdiBitmap, and a styled layer may keep a FillPatternBitmap in its LayerStyle. Both can be huge while the surface stays small, so the total never sees them. I will charge the surface plus any pattern plus any picture, using a TGPImage overload of PixelsOf. I am counting only what is actually present, not a worst case, so a layer with no pattern and no picture is charged exactly what it is charged now.

The malformed-projects test opens each file at FuzzLimits() and at default TProjectLimits{}. Once pictures count, refusing at the default total could mean building a whole project's budget of pixels first, which a test cannot afford. I could drop the real limits from that loop, but then the real per-item limits would go untested. So I will keep the default limits and lower only MaxTotalPixels to 1<<25. The test should still require that every damaged file is refused with a message naming it and leaves the document empty, under both sets of limits.